The Qt and Win32 window backends each carry their own copy of the same rules: how twips become pixels, what a key press types as far as the game is concerned, and the order Tab moves through controls. The copies are already written differently, and they can drift without anyone noticing, so the two platforms would then size forms, accept keys or step focus differently. I want one definition of these rules that both backends follow, so they behave the same and the rules can be tested without a GUI toolkit.

Today the Qt window converts twips with its own `toPixels`: it divides by `kTwipsPerPixel`, rounds with `lround`, and for rectangles rounds the edges, not the sizes, so controls that touch in twips also touch on screen. The Win32 side computes `pixels` with `MulDiv` against the monitor DPI. The Qt key handler decides what is typed inline. Ctrl, Alt or Meta suppress typing unless Ctrl and Alt are held together, which is AltGr. Enter gives 13. Control characters, DEL and the C1 range are dropped. A keypad digit is supplied only when nothing else was typed. Tab order is built from whichever widgets Qt reports as focusable, stable-sorted by `tabIndex`.

I'll move these rules into shared platform code, in a `window_rules.h` header. `twipsToPixels` takes an optional DPI, so Win32 passes the monitor's and Qt uses the base DPI because Qt already scales device-independent pixels itself. `toPixels(TwipRect)` returns a `PixelRect`, and the shared version has to keep the rule of rounding edges, not sizes. Qt keeps a small `toQRect` wrapper, and the client size and form position go through `twipsToPixels`. I also have to check that the shared rounding gives the same result as `MulDiv` at base DPI, including on half-pixel values, so existing Win32 layouts don't move by a pixel.

For keys, the backend describes the press and the shared `typedCharacters` decides what comes out. Qt fills a `KeyPress` with `enter`, `text`, the three modifiers and, for keypad 0–9, `keypadDigit`. I could have given the shared function a Qt key event, but Win32 has to use it too. It only knows a `WM_CHAR` character and `GetKeyState`, so the input has to be toolkit-neutral. Win32 then asks whether the shared answer equals the character it received, or 13 for Enter. One subtlety: Qt now always fills `keypadDigit` when the keypad modifier is set on keys 0–9. The shared function must still use it only when the text yields nothing typable, or a keypad press would type its digit twice.

Tab order becomes `platform::tabOrder(desc)`, which returns control ids. Qt maps them back through an id-to-widget map filled while creating controls. Focusability can no longer come from Qt's focus policy, so the shared function has to decide it from the control descriptions, and it has to match what the widgets actually accept. Because the map lookup uses `operator[]`, an id missing from the map would quietly give a null widget, so the function may only return ids of controls in `desc`. When the form has no focus control, the branch that removes focus from the tab-order widgets now covers exactly the shared order. That is right only if the shared order includes every widget that could take focus.

Win32 picks up the same header. Its `pixels` helper delegates to the shared conversion, and its `WM_CHAR` filtering goes through the shared key rules, so Ctrl+letter control characters, Backspace and Escape stay out consistently on both platforms.

Tests should pin down the rules where they now live. For pixels, I want rounding at half-pixel twip values, touching rectangles staying touching, and scaling at a non-base DPI. For keys: a plain character, Ctrl+letter typing nothing, AltGr typing its character, Meta suppressing, Enter giving 13 whatever its text, C0 and C1 characters and DEL being dropped, and a keypad digit appearing only when the text is empty. For tab order: ascending `tabIndex`, ties kept in declaration order, and non-focusable kinds left out.